Inserting triangles into the scene octree costs more than it should. When a node hands a triangle to its children, the exact triangle-versus-cell overlap test runs for all eight children, even those the triangle's bounding box does not reach. The fit-in-a-child check also loops over all eight child cells. Insertion should skip children the bounds cannot meet, with no change to where triangles end up, including boxes that touch cell faces exactly.

Today fitsInChild builds each of the eight child origins, adds half the size, and tests all six bounds per child. Both octreeInsert and octreePushDown then call the overlaps callback on every child. That callback is probably the costly exact triangle-cell test. Yet a triangle whose bounding box misses a closed child cell cannot meet that cell, so most of those calls can be settled by a cheap box test first.

Octants are separable: octant i takes the lower or upper half on each axis independently, with bit a picking axis a. So per axis I only need to know whether the box lies in or meets the lower half, the upper half, or both. For fitsInChild, the box fits some child exactly when on every axis it fits one of the two halves. For a mask of children the box meets, I start from all eight bits. When an axis's lower half is missed I keep only the octants whose bit for that axis is set, and when the upper half is missed I keep only those whose bit is clear. The comparisons stay closed, with <= on both sides, so touching counts, as it does for the existing closed boxes. octreePushDown must now take the triangle's box so it can filter at every level. The mask only prunes and never replaces overlaps.

The risk is in the half-open or off-by-one details at the midpoint and outer faces. A test should build random boxes snapped to an eighth-cell lattice, including one step past each end, so that faces coincide with child faces. It should then check both functions against a brute-force check of each childBox.